Switching between the light and dark themes leaves many icons in the old colours. The search, clear and refresh marks, the back button, the category chips, and the large empty-state pictures on the parties, ledger and items screens are painted once, in the text colour of the moment. After a theme change they stay dark on a dark background, or the reverse, until the screen is rebuilt. The low-stock warning uses a fixed red that ignores the theme. These icons should repaint in the right colour as soon as the theme changes, the same way tone-coloured text already does.

Right now every screen reads `QApplication::palette(this).color(QPalette::Text)` while it is being built and calls `GlyphIcon::icon` with that colour. Faded pictures are made by setting alpha to 0.4 on a copy of it, and the warning uses a literal `QColor(0xE5, 0x39, 0x35)`. The resulting pixmaps are fixed. Nothing runs again when the palette changes, so the icons go stale. The back button is a partial exception: it gets its icon in `retranslate()`, but only because that is where its tooltip and accessible name are set.

I'll give the glyph module a way to keep an icon current. A small QObject is parented to the widget and installed as an event filter on it. On `ApplicationPaletteChange` or `PaletteChange` it rebuilds the icon from `ToneColor::of(tone, QApplication::palette())` and passes it to a setter callback. Taking a `Tone` instead of a `QColor` means muted and negative icons follow the same palette mapping that ToneLabel uses, so the hand-made faded colour and the fixed red can go. Parenting the follower to the watched widget ties its lifetime to that widget, and I don't need a global signal connection that would have to be cleaned up. There are thin overloads for buttons, labels (which get a pixmap at the requested size) and actions. An action can be deleted before the widget that owns the follower, so the callback holds it through a `QPointer` and skips the update if it is gone. Chips rebuilt in `_mirrorChips` each get their own follower, and it dies with the chip. The back icon moves out of `retranslate()` into the constructor.

The test should switch the harness to dark and check that the first fully opaque pixel of the resync button's icon becomes white and differs from the light-theme colour.